The notification center tests have drifted. Several of them start the whole reminder engine against a fake task server and check engine modes and task completion, which is not the notification center's job and pulls server and settings code into this suite. Two tests check server capabilities almost identically. The restart test checks more than its name promises. Meanwhile nothing checks that the client closes a notification itself after a click, which matters for servers that leave it on screen. The suite should test only the notification center, be compact, and cover that closing behaviour.

Today this suite does more than exercise the notification center. SwitchedOffForTheClientMeansOff goes on, after the authorization refusal, to build an HttpTaskApi and a Reminders engine and wait for Mode::off. NoServerMeansOwnBanners exists only to see the engine pick Mode::own. DoneCompletesTheTaskOnTheServer stands up a TestServer, points Settings at it, drives the engine until a reminder shows, invokes "vuko.done", and checks for a PUT to the task and for the client closing the notification. These are engine behaviours. Keeping them here means this file includes the wall clock, HttpTaskApi, Settings and TestServer headers, and it waits up to 30s on network round trips for things the center does not decide.

I want the file back to the center's own contract. In the switched-off test I keep the refusal assertion, with granted false and refusal other, and drop the engine tail. The two engine-only tests go entirely. Whether the engine's mode choice and the done-completes-task path are covered by the reminders tests still needs a look; if not, that is where they belong, not here. Once the engine is gone, the four includes for clock, task API, settings and test server are no longer needed.

One thing the done test did pin down is center behaviour: after a click the client closes the notification itself, because some servers leave it up. I don't want to lose that, so I put it where clicks are already exercised. AClickCarriesTheActivationTokenSentBeforeIt already produces two responses, so it should also wait until closedByClient() holds two entries. That ties the closing to every click, not to one action id.

The two capability tests, NoButtonsWithoutTheActionsCapability and BodyIsEscapedForServersThatReadMarkup, each spin up a private bus and a fake server, add one request and inspect one call. They differ only in the capability list, whether categories are set, the title and body they send, and what they expect of the call. I'd fold them into one table-driven test. Each row gets its own PrivateBus and FakeNotificationServer, and every row sends the same title "a & b" and body "Молоко & хлеб <b>". I check that the summary is never escaped, the body only under "body-markup", and the action count is zero without "actions" and six with it. To make the count stable across rows, every row gets the same setup, with setCategories(categories()) and openTitle set to "Открыть". The first old test set categories and the second did not. Streaming the body into the count assertion's message shows which row failed.

PendingRequestSurvivesAKill has a second phase that reopens the store, reads pending() through a detached coroutine on the assumption it finishes at once, and adds a sentinel request. That phase is about the store being emptied after delivery, not about surviving a kill, and its synchronous-completion assumption is fragile. I'll keep the part the name promises: after the kill and the wait until due, a fresh center over the same store shows "Позвонить" exactly once and reports "rem9" through onDelivered. Whether emptying the store after delivery is pinned elsewhere is worth checking.

Edge cases to keep honest are the table loop, where an ASSERT inside returns from the whole test, which is acceptable since later rows depend on nothing, and the title staying raw even where markup is read.